Deleting from the day list can remove the wrong record. If another copy of the program renumbers the records while the list is open, the number shown for a row may now belong to a different record, possibly one from another day, and "削除" deletes that one without warning. The delete should remove only the record the user actually picked. If that record has moved, nothing should be deleted, the user should be told the delete failed, and the day should be listed again so the delete can be retried under the record's current number.

Right now Cmd_Delete_Click reads the number from the chosen row and passes only that number to Del_MainTbl, which runs DELETE FROM MainTbl WHERE KanriNo = ?. Nothing checks that the row under that number is the one the grid listed. Once renumbering has moved another record onto the number, the delete quietly takes the wrong one. A record that has vanished since is harmless, because a number without a record already counts as done.

My plan is for the window to remember, for each listed row, the values MainTblIdentity would return for that record, in the same column order. The delete then compares them with what is stored now and returns a new status, 3, on a mismatch. I don't want to compare against the grid's cells. They hold display texts such as "-500円" and the bonus counts written as text, so I keep the raw query values in a vector filled inside FillGrid's row callback, indexed by grid row minus one, and clear it on every Disp_Grid. The check and the delete go inside one transaction so nothing can slip in between them. If the transaction fails to start, or the delete or commit fails, I go through BusyOr with 1, as the plain delete does. The one-argument Del_MainTbl stays and forwards an empty list, which means "any record of the number". An out-of-range row also gives an empty list. A stored identity that comes back empty is still deleted as before. On status 3 the window shows the failure and then calls Redisplay, because the list is now stale. Other failures keep the list as it is.

The existing test FailedDeleteSaysSoAndKeepsTheList simulates a change a refill would reveal by updating Syusi on every record. Under the new check that update changes record 1's identity, so the delete would return 3 and refill, which defeats the test. I'll insert a second record with 700 instead. Record 1 stays intact, the trigger still aborts the delete with status 1, and I'll assert that the first column still lists only "1".

The new test lists two records of 2005-03-07 numbered 1 and 3, plus one of the next day numbered 4. It then renumbers them with Mst_Seiri to 1, 2 and 3 and deletes the second row. It should pin down several things: the prompts are the question followed by the failure, the table is unchanged row for row, and the grid relists as "1" and "2". A second delete of row 2 should then succeed and leave only the record with no comment and "next day".